The control sources don't follow one formatting style. Some methods sit on a single line with their braces, such as the GetClass overrides on the button, option and check box controls. Others use the normal multi-line layout, and some long expressions are wrapped by hand in uneven ways. The goal is one consistent layout across the control files, so that a future formatter run produces no noise and reviews show only real changes.

In this file, CButtonUI, COptionUI and CCheckBoxUI each define GetClass as a one-line body returning a QStringLiteral. The neighbouring methods, like GetInterface, open a block and put the statement on its own line. The same mix shows up in the label, progress/slider, combo and container sources. There, trivial getters, constructors and forwarders are squeezed onto one line, a long ternary is left unwrapped, and a long expression and multi-line calls are broken at odd points. This reads like formatter output with short functions allowed on one line, now being switched to a style that always expands function bodies and re-wraps to the column limit.

I'll apply that style to all these files together instead of hand-editing a few spots, so the codebase converges in one pass. The change is purely about layout. The returned strings, conditions and call arguments stay exactly the same, so behaviour can't change. A test only needs to check that everything still compiles and that each control's GetClass still returns the same class name. It would also be worth checking that running the formatter again leaves these files unchanged.